The test helpers that answer a message box or handle the next modal dialog keep their poll timer firing after they have acted. Its deletion may be deferred past the end of the test, so a later tick can write into a text variable that no longer exists. Tests also cannot capture a screenshot of the message box they answer, and they now need one to check new prompts.

Today AnswerNextMessageBox starts a QTimer that scans the top-level widgets for a visible QMessageBox. When it finds one, it copies the box's text into the caller's QString, clicks the button and calls deleteLater on the timer. HandleNextDialog works the same way for modal dialogs that are not message boxes. deleteLater only takes effect once the event loop reaches the deferred delete. The click can start a nested loop, and the test may end before control gets back, so the timer can tick again. The QString pointer then points at a local that has gone out of scope. Calling stop() as soon as a match is found ends the ticking at once. I keep deleteLater for the cleanup. I stop before writing the text, and in HandleNextDialog before calling act, because act may open its own loop.

Tests also want an image of the box, so I add an optional screenshot name that defaults to empty. It reuses SaveScreenshot on the box before the click, while the box is still visible. The header comment needs to say this. A test that answers one box with Cancel and the next with Discard, on the same pointer or a fresh one, should show that a single box gets a single answer.